Screen readers get nothing useful from the status bar. Its panels are custom-drawn, so assistive technology cannot read or locate the individual panels. Each panel's text should be exposed to accessibility clients, along with its position, so blind users can hear the status line.

StatusBar::handle paints its panels itself, swallowing WM_ERASEBKGND and handling WM_PAINT. Because of that, the default accessible object Windows builds for the window knows nothing about the panels. The tool bar is getting the same treatment through a shared helper, answerAsBar, in bar_accessible. That helper wraps the standard proxy and takes a BarItems description made of callbacks. I'll reuse it rather than write a second IAccessible by hand. The status bar answers WM_GETOBJECT by describing itself as ROLE_SYSTEM_STATUSBAR with read-only static-text children. If answerAsBar returns zero, I fall through to default handling.

Child indices from the helper start at zero, while PanelText and PanelRect appear to be one-based. So the name, value and rect callbacks each add one, and that offset is the thing most worth testing. Name and value both return the panel text. Panels take no actions, so I supply no default action. A test should check that the child count equals PanelCount and that child i reports panel i+1's text and rectangle. It should also check that the rectangle is in the coordinates the helper expects, which probably means client coordinates, since the tool bar passes client-relative rects too.